Networks with few output units, such as one output or a handful, train on a single thread even when each epoch is very large, because splitting the outputs into shares only pays when every share keeps enough outputs. Those runs should also use a second core when there is one, and must still give exactly the bits a one-thread run gives. That covers weights, history, reports, messages, and where the random generator stands when the run ends, including runs that stop early on a hit or at the user's request. Otherwise results would depend on the machine.

Today ChooseRunThreads is the only way to use more than one thread. On automatic choice it adds threads while each gets at least SplitWorthWork / 2 of the epoch and outputs / (count + 1) stays at or above OutputsPerShare. A fixed --threads count is only clamped to the outputs and the thread's limit. With fewer than 2 outputs it returns 1 outright. So on automatic choice a wide network with few outputs always trains on one thread, whatever the epoch's size. There is a second kind of independence to exploit. An epoch's measurement of the training set only reads the weights its sweep left, and the next sweep starts from those same weights. The two can therefore run side by side, with the next sweep running ahead of what the run has decided.

I want one call that decides the whole plan: either output shares or measuring aside, never both. It keeps ChooseRunThreads for the share count, and I tighten that count so a share never keeps fewer than OutputsPerShare outputs. That rule now applies to a fixed count as well, and I cap the automatic count by this thread's limit inside the loop. When the shares come out as one, the run measures aside if it has two threads to use: the fixed count, or the cores when the whole epoch reaches SplitWorthWork, in both cases capped by the limit. Tests need to force either plan regardless of machine or sizes, so I add a way to fix the plan outright.

The awkward part is that the sweep ahead shuffles the patterns, so it consumes random numbers for an epoch that may never happen. When the measurement says stop, that sweep is discarded and its draws are given back. The training loop also must not sweep ahead on the final epoch under an epoch limit. An epoch stepped pattern by pattern abandons the aside first and then shuffles on this thread. The shuffle now moves into each branch instead of preceding them all. Whether a given generator can take draws back probably needs a gate before measuring aside is chosen at all.

The tests should compare whole runs under each forced plan against one thread, bit for bit. Besides the existing checks, they should compare the generator's next draw after the run, and cover runs cut short by an observer's stop request and by all hits.